Today the app server makes up a demo database on the spot whenever it finds none, with the demo's published passwords, and it could do so at a location meant for a distributor's real data. It should serve only a database made for it: either the distributor's own, created empty with `init`, or the demo world, asked for with `--demo`. Either way it should refuse clearly otherwise. `--check` should say which kind a database holds. Older demo databases must still migrate, keep their data, and be recognised as the demo world. The schema tests need to cover all of this.

The schema test currently prepares its database with `database::prepare(path, demo)`, which pours in the generated demo world. Its assertions hard-code version 3 in three messages: "sound (schema version 3)", "from version 2 to 3" and "knows up to 3". The migration test fakes a version 2 database by dropping only `oturumlar` and then setting the version back to 2. The server is moving to a schema in which a database records what it holds, and a new version adds tables, indexes and columns. So these tests go out of date on two counts. The hard-coded 3 is wrong, and a database with only `oturumlar` dropped no longer looks like a real version 2 one.

The underlying need is that the server should not invent a database. A server started at an empty location today ends up serving demo users whose passwords are published. I want three explicit paths. `init` makes an empty database for the distributor. `--demo` makes or serves the demo world. A plain start on a location with no Trelvan database is refused, and the message names `init --db` and `--demo`. The kind of contents is stored in the database itself, as a `veritabani` row in `ayarlar`, so `--check` can say "the demo world" or "the distributor's own data". A `--demo` start against the distributor's database can also be refused with "start without --demo".

In the test, the demo preparation moves behind a small helper, `prepareDemoDatabase`, because `prepare` now takes a description of what to make and reports the contents. The version strings are built from `database::schemaVersion` so the next step does not break them again. To fake version 2 faithfully, I drop everything later versions add. That means `oturumlar`, `siparisgiden`, `aktarimsirasi`, `denetim`, the new code and number indexes, and the new columns on `saticilar`, `cariler`, `stoklar`, `siparisler`, `carihareketleri` and `webistekleri`. I also delete the `veritabani` setting. The indexes have to be dropped before the columns they cover, because SQLite probably refuses to drop an indexed column. Each statement gets its own `QVERIFY2` so a failure names the statement. After migrating, the contents must come out as Demo, since before this change only the demo world could exist.

A new test pins down the rules. With the harness's demo world switched off, a bare start fails with the three hints. On SQLite, that refused start must not leave a file behind. A generator option such as `--stocks 10` without `--demo` is refused with "goes with --demo" rather than being taken to mean it. `init` succeeds and `--check` then reports the distributor's own data. A second `init` fails with "holds a database already" and changes nothing.

Serving that empty database must not print demo logins or register the machine for BAYI. A login as BAYI/BAYI123 must throw a `TrelvanError` with a message that is not empty, and `kullanicilar` must stay at zero rows. Finally, `--demo` against the distributor's database is refused. I close the thread's database connection before stopping the server, so the file is not held open.

Outside this file, the harness has to add `--demo` by itself for tests that expect the demo world. It should leave it off when the database is marked as the distributor's own, or when a test passes the flag itself. The schema check has to gather created and dropped objects across all migration files, including UNIQUE indexes. The import tests rely on `init` producing an empty, usable database. Whether the demo generator's callers all move to the new entry point still needs a look.